A label or export design made for a competition with more stages breaks when used in a competition with fewer. Today every per-stage name, such as COMPETITOR_START_TIME(4), fails with "stage 4 is not one of the stages 1 to 3" when the competition has three stages. That stops a shared design from being reused. Stage arguments should be checked against the fixed range of stages any competition can have, 1 to 10. A stage after the competition's last should give that name's "no value" result instead of an error. Arguments outside 1 to 10 must still be refused with a clear message.

Right now the per-stage expression identifiers check their stage argument against the stage count of the open competition. In the test competition there are three stages. COMPETITOR_START_TIME(4), COMPETITOR_OVERALL_POSITION(11) and GROUPED_BY_CLASS_COURSE_NAME(-1) all fail with a message ending "is not one of the stages 1 to 3". So a design that reads a fourth stage can't be evaluated at all here, even though the data model has room for more stages.

The fix I want is to move the bound from the competition's stage count to the largest stage number the data can hold, which is 10. The numbered per-stage columns exist for all ten stages. They are just empty for stages the competition doesn't use. Reading them then gives each name's ordinary "none" value, with no special casing per identifier. Another option is to keep the competition bound and add a per-name "missing stage" fallback. I don't like that: it duplicates the empty-value logic each name already has and risks giving different answers for an unused stage and for an empty one. I still need to check in the evaluator that the argument check uses the fixed maximum, and that the stage-dependent lookups, such as the grouped class/course names, don't index something sized by the competition's stage count.

For the error tests, the three messages change their upper bound to "1 to 10". Stage 0 and -1 stay below the range and stage 11 stays above it. The case for stage 4 no longer belongs among the errors, so I drop it. The argument-type errors and the "No parameters." case stay as they are. After the failures, the context must still have competitor 100 and stage 0 as before.

The new test pins down what a stage after the last one gives, at the first such stage (4) and at the top of the range (10). It uses category 1 and competitor 100, Jan, who has a value in every real stage. That shows the empty results come from the stage and not from a competitor with no data. Integer identifiers give their "none" values: -1 for chip number, course ID and start block, and 0 for course length, the Sport Software finish type and the grouped course climb. The text identifiers give empty strings: course name, start, finish and competition times in both forms, overall time, one-stage and overall positions, and the grouped course name. COMPETITOR_CLASSIFIED gives TRUE, because an empty stage doesn't mark the runner as unclassified. I'll compare type and text together so that a type change is caught as well.

For edge cases I want to confirm that stage 10 itself is accepted and 11 is not, and that negative and zero stages are still refused. Each trace should carry the stage and the expression text, so a failure shows which pair went wrong.

Other code that may need a look: any user-facing list of allowed stages in expression help or in designers that might still mention the competition's count. Also any caller that assumed a valid stage index implies a real stage of the competition.